The settings page is still only a stub. It reads its language texts so other windows can show the update warning, and it checks firmware files. There is no actual page. Its device slots for the receiver light mode, long-range mode and form layout do nothing.

Users need the full page. It should have a language choice, receiver and mouse firmware versions with update buttons, pairing, start with the system, and a link to the desktop mouse settings. It should also have the receiver's long-range and light modes, shown only where the model and receiver support them. Receiver settings take effect at once. The page also shows a version line and a company line with a link.

Today FormSetting is a QWidget with three parts. One is a static ReadLanguageTexts that fills WiredModeText. The others are the static firmware lookups and a handful of blocking device slots. SlotRGBValue, SlotLongRangeMode, SlotForm and SlotFormResetForm are all empty bodies. Their own comment says the light mode will be read once the page has its controls. Nothing builds a UI, so the slots have nothing to act on. The window gallery, the picture table and the pairing dialog can't show or exercise a real settings page either.

The header therefore has to grow into a real page. It gets a Ui::FormSetting pointer from a designer form, plus the slots the form's auto-connection expects. Those include on_pushButton_clicked, on_comboBox_activated, on_checkBox_2_toggled and clicked, and the three on_ReUntil toggles. It also gets the slots other windows drive: SetVer, SlotLabelText, SlotLabelTextB, SlotMouseIndex, SlotLanguageSameB and SlotScroolChange. I keep the odd spellings such as SlotScroolChange and "Adveanced", because the names are matched elsewhere. A second device slot, SlotFormB, handles the import case as opposed to a load.

The two share one layoutForModel(bool showLongRange) routine, so the rules live in one place. If the model's "Adveanced" element 1 is "-1", the light area hides. If element 0 is "-1", the long-range area hides; otherwise it shows, but only when the caller asks. Device kinds 0, 1 and 4 drop the light area and use the short layout. A cabled device drops both areas. The light area itself appears only when a light answer arrives in SlotRGBValue.

I'm choosing a shared helper over repeating the visibility lists in each slot. The same widget groups (TitleButton_6/7, the check boxes, the ReUntil radios) get toggled from four places. Each of showLongRangeArea, showLightArea and setFullLayout is defined once.

Language reading has two callers. The static ReadLanguageTexts has to work with no page built. A live page also needs its own widget texts. So both go through a private static readSection(index, page), where a null page fills only WiredModeText. A file that can't be opened returns false, and the earlier texts stay.

The catalogue's "Option"/"Transition" value is read while building, but other threads may consult it. For that reason it is an extern std::atomic<int>, and it falls back to 0 when missing. Start with the system and the desktop mouse settings sit in their own AutoStartEntry and MouseSettingsLauncher members. The autoStart() accessor is there so tests can point writes at their own folders instead of the real system location.

Two periodic checks, for the receiver and the mouse, use QTimers at CheckTimerMs, set to 1000 ms. The Progress and UpDateWarning dialogs are owned pointers and are exposed read-only so tests can inspect them. mousePressEvent is overridden so clicks on the page don't drag the frame.

Edge cases are worth care. A model missing from the catalogue, or an "Adveanced" list too short, must count as lacking the feature, not crash. A reset must uncheck checkBox_2 and fall back to the short layout. SlotRGBValue must tolerate a null DongleRGB, because the gallery calls it with nullptr to force both areas visible.

Other pieces have to change with this. The device-slot file implements the areas and modes, the gallery gains a "FormSetting" entry, and the picture table gains the FormSetting/ images. Tests should check a few things:
- a cabled device hides both areas;
- kinds 0, 1 and 4 never show the light area;
- "-1" elements hide the matching area;
- a reset returns to the 630-high layout;
- ReadLanguageTexts fills WiredModeText without building a page.